Printing plain ASCII text is the commonest thing the emulator does, yet each run of text still pays for an out-of-line call to ask the character sets whether GL passes ASCII through unchanged. Screens of ordinary text should render with as little per-run overhead as possible, without changing what any character set or decoder state produces.

Today the header only declares `GlIsIdentity`, and its body lives in the .cpp. It checks for a pending single shift, works out the GL set, and handles multibyte and national sets. The emulator's `Print` calls it for every ASCII run before taking the `PrintAsciiRun` fast path. That call can't be inlined into the parser's loop, so the commonest case still goes through a function boundary.

I plan to make `GlIsIdentity` inline in the header and answer the usual case there. It applies when there is no single shift and G-slot `g_[gl_]` holds 0. In that case, with DBCS on, ASCII passes only when no lead byte is pending (`lead_ == 0`), and with NRC off it simply passes. Everything else falls through to the existing logic, renamed to the private `GlPassesAscii`. Inlining needs the real `CSettingsSet` and `S::` names, so the header now includes settings_set.h and settings_table.h instead of a forward declaration.

I'm keeping the slow check whole rather than duplicating its branches. That way the inline part is only a shortcut and can't diverge in meaning. One thing still needs a look: that slot value 0 really denotes ASCII in every mode. Tests should pin down that the identity answer is unchanged across single shift, a pending DBCS lead byte, NRC on, and a non-ASCII GL set.